The page estimate reads markup differently from the plain-text conversion. It counts "&unknown;" as one character, while the plain-text conversion keeps it whole. It also treats only "&nbsp" as a blank, so a numeric no-break space counts as a letter. Both should read tags and references the same way, so estimates match the text readers actually see.

Today `read_shown` keeps its own `tag_end`, `reference_end`, `is_ascii_letter` and `longest_reference`. `tag_end` repeats the tag test in `markup_to_text`. `reference_end` is looser: any short run of ASCII letters, digits and "#" ending in ";" counts as a reference. Each such run becomes a space if it is exactly "&nbsp" and an "x" otherwise. `markup_to_text` only decodes references it knows, through its private `reference_at`, and leaves the rest as written. I could tighten `reference_end` to match, but two copies would drift apart again. Instead I export two functions from the header: `tag_length`, the tag's length with its ">", and `character_reference_at`, the decoded character plus its length. `markup_to_text` and `read_shown` then both call them.

In `read_shown` the loop still does `++i`, so I step `i += length - 1`. Because the decoded character is then checked by the existing blank tests, "&#160;" and "&nbsp;" both count as blanks. Tests should pin these down: "&unknown;" is counted at its full length, "a < b" and "R&D" read as themselves, a "<" with no closing ">" stays, and `<br>` still breaks the line.